Two benchmark files each build the same synthetic favourites file in their own local helper, with the same bytes but different names. If the fixture format changes, one copy can drift from the other. The benchmarks should build this fixture from one shared definition.

Today this benchmark file has its own FavouritesFileOf(count). It writes an [options] section, then one numbered fav section per entry. Each entry's time is i * 37, and its Filename is a D:\ path with non-ASCII bytes and "film N.rmvb". The recovery benchmark has a helper named FavouritesOf that builds exactly the same bytes. I plan to move the helper into a shared header, presumably favourites_of.h, under a bench namespace. Each benchmark file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep the short name. In the recovery file the call sites switch from FavouritesOf to FavouritesFileOf.

UnicodeFavouritesFileOf stays local for now. It is the UTF-16LE form of the same data, and only this file uses it. Nothing suggests the recovery benchmarks need it. Because the helper now lives in a header, it probably has to be declared inline to avoid multiple-definition link errors. The benchmark build target also needs to find the header, which still needs a look. The bytes must stay identical, including the CRLF line endings and the raw path bytes, so that results stay comparable. Checking that both benchmarks still compile and run is enough.